The live-backup test is timing-dependent. It sleeps a fixed 200 ms and assumes bookings continued after the copy, but a slow machine may not book anything in that window. It also only checks that one booking, "c0-0", is served by the copy. The test should prove that bookings really continued after the copy, and that the copy serves every booking answered before the backup began.

After the backup command returns, the test sleeps 200ms, sets stop and joins the client threads. Nothing confirms that a booking was sent after the copy was written, so on a loaded machine the "bookings go on" part can pass without actually happening. The check on the copy is also thin: finding "c0-0" only shows that one early booking made it in. I want the wait to be driven by progress instead of time. Each client has only one booking under way at a time, so when the backup returns at most kClients bookings are in flight. If I wait until count() has grown by kClients + 1, at least one of those answers came from a request sent after the copy. I poll every 10ms and cap the wait at 60s so a stuck server cannot hang the run.

For the copy, I use the recorded (desc, when) pairs in answered. Bookings answered during the copy may or may not be in it, so I only require the ones answered before began. Each of those must appear quoted in the body the restarted server returns, and a failure should name the missing desc. The existing checks stay in place: the count of reservation_desc entries matches inCopy.size(), and other is 0.